When the unattended logger is stopped shortly after the MQTT broker went away, the readings still waiting for the broker are dropped. The publisher simply disconnects and leaves them to a reconnect back-off that may be 30 s away and never runs. Stopping should make one prompt last try to deliver them within the stop's grace period and then finish, whatever the broker does. Separately, the logger needs to know which records of the plot file the broker has actually acknowledged, so a later start can send again what never arrived and no record goes missing across a restart.

Today `Publisher::Stop` handles Idle, Connecting and Retrying the same way. It stops the reconnect timer, moves to Stopping and disconnects from the broker. Only the Draining path uses the grace period through `m_stopTimer`. So if the broker has just gone away and readings sit in the outbox, a stop abandons them. After six refusals the next attempt is 30 s off, and a service manager will not wait that long, so those readings never leave.

I want Connecting and Retrying to act differently when the outbox is not empty. The stop should cancel the back-off, mark this as the last attempt, start the stop timer with the grace period, and connect at once if we are in Retrying. In Connecting an attempt is already in flight, so starting another would only double-count. The result of that single attempt ends the stop. If it connects, it drains as usual and says offline. If it is refused, or nothing answers before the grace runs out, the publisher gives up and stops. I considered retrying until the grace expires, but a broker that refuses once during shutdown is unlikely to change its mind within a few seconds, and repeated attempts would only lengthen shutdown. Waiting for the existing back-off is not an option because its interval can be far longer than any sensible grace. An empty outbox keeps the old immediate stop.

The second need is knowing how far delivery has got. Each outbox message should carry its plot-file record, and the publisher should report a "delivered through" figure. That figure is the record just before the oldest one still waiting, or the last queued record once everything is acknowledged. It has to be seedable at start, because the logger probably persists it, reads it back, and replays the records between it and the file's end.

The unit tests should pin all of this down. In the stop test, after six failures the reconnect interval is 30000 and three readings wait. After Stop, exactly one new attempt has been made (seven in total) and the reconnect timer is inactive. Then three broker behaviours: accept, refuse, and silent with a grace of 0. Each must emit Stopped, no further attempt may follow, and "waiting" must be 0 or 3. When the broker accepts, readings 1–3 must go out in order followed by "offline".

For delivered-through, I seed it at 4 and publish records 5 to 9 while disconnected. It must stay at 4 until acknowledgements arrive, move to 6 after the first two are acknowledged, and reach 9 when everything is. The restart behaviour across processes belongs to a separate integration test against a real broker.